The end-to-end test server wrapper sends every request made on behalf of an account with only the account's phone and the shop id. It never logs in. For the tests to keep exercising the server the way a real till does, each account's requests have to carry that account's session. The session should be obtained through the normal login flow using the PIN the account was created with. If the server ends a session partway through a test, the request should still go through as the same account, not fail. Existing tests that read server state without an account should keep working unchanged.

Today `RealShopServer::get` builds a target from the path and the URL-encoded query and issues a plain GET with no headers. `call` prepends `phone` and `shop_id=1` and hands the result to `get`. The constructor creates each account through `command` with its PIN but keeps nothing, so by the time a test calls `call` the PIN is gone. Nothing in the wrapper knows about sessions. That is what needs to change if per-account requests are to be sent as a logged-in till would send them. The server side of this probably still needs a look to confirm exactly how it answers an unauthenticated request.

I keep the PINs in a map keyed by phone when the accounts are created. I add a `sessionOf(phone)` that caches one session per phone. On a miss it logs in the way the header comment describes. It makes up a token from a running counter plus the phone, so repeated logins never reuse a token. It calls `pcIsLogin` with that token so the server starts the token's clock. It posts phone, PIN and token to `pcLogin`. Then it asks `pcIsLogin` again and takes the `session` string from the reply. I check that the post got an answer, that the status is "200" and that `session` is a string; otherwise I report a failure and return an empty session.

I could have gone through the existing `pairFromPhone`, but that starts from QR text and returns only the answer page. Writing a session straight into the database with `command` would skip the very login path the tests are meant to cover.

`get` gains an optional session, sent as `Authorization: Bearer …` when it is non-empty, and an optional pointer to receive the HTTP status. Both default, so the callers that only check state compile and behave as before. `call` passes the session. On a 401 it drops the cached session, logs in again and retries exactly once. The retry passes no status pointer, so a server that keeps refusing cannot make it loop. Because `get`, `call` and `sessionOf` are const, the session cache and login counter become mutable. The header needs `<map>`, and `QString` works as a key through its ordering operator. A phone with no recorded PIN gets a failure and an empty session rather than a crash.

A test should show three things. First, calls as two different accounts each succeed with their own session. Second, a call made after the server has ended a session still returns "200" after the silent re-login. Third, a wrong PIN surfaces as a test failure with the `pcIsLogin` reply in the message.